Closing the editor while a long browser job is running (a library refresh, a legacy conversion, a collection rename, an archive import or a file count) can freeze the host. Tearing the job down waits for its worker with no time limit. A worker stuck inside a long file or a slow file-system call therefore holds the message thread for as long as that call takes. Closing should return promptly. The job should be asked to stop and allowed to finish on its own, never killed, and whatever it had already done should still reach the library.

Today KvJuce_AlertWithThread is itself a juce::Thread. Subclasses implement run(), and that code reads the subclass's own members. The destructor calls stopWorker(), which is stopThread(-1): signal the thread, then wait without a time-out. Each subclass has to call stopWorker() first in its own destructor, before the members that run() uses are destroyed. The header says why the worker is never killed: killing it could leave a lock held and a half-written temporary file behind. The cost of that rule is that closing the editor blocks for as long as the work takes to next check threadShouldExit(). Inside one large file or one stalled file-system call, that can be a long time.

Adding a time-out to stopThread does not fix this. After the time-out I would have to either kill the thread, which the header rules out, or destroy a Thread object that is still running, whose run() reads members that are about to disappear. The real cause is ownership. The work borrows the task's state, so the task cannot go until the work is done. The work has to own what it reads, and the task has to be able to drop its claim on it.

So each launch asks the subclass, through a pure virtual prepareWork() called on the message thread, for a Work object. That object carries copies of everything it needs. The per-run state (progress, status text, the stop flag, the finished flag) moves into a shared KvJuce_TaskRun held by a shared_ptr. The work itself runs on a KvJuce_BackgroundWork keeper. The metadata library's keeper waits for its work before the library goes. Without a keeper, the work runs on a thread nobody waits for. The destructor then only signals the run, waits at most stopWaitMs (100 ms), calls letGo() so that whatever the work delivers still reaches the library, and takes the alert down. The poll changes accordingly: it checks run->hasFinished() instead of isThreadRunning(), and it reads progress and status from the run.

There are several edge cases. launchThread() can start again while an earlier run has not returned, because isBusy() follows the timer and not the work. For that case I let the old run go and add isWorkRunning() so callers can tell the two apart. A new run starts from the previous run's progress, so the bar does not jump back to zero. The alert opens with empty status text, because the new run has none yet. If the timer fires with no run, it stops itself. signalThreadShouldExit() and threadShouldExit() forward to the current run and do nothing, or return false, when there is none. prepareWork() may return null, which runs nothing.

This reaches beyond this class. RenameCollectionTask needs a Job struct that holds the snapshot copies, the new name and the callbacks. It rewrites files on the worker and updates and saves the library on the message thread. Its destructor's stopWorker() call goes away, and its constructor takes the keeper. KvJuce_UPB_MDL_Manager's rebuild() should take a run instead of the task. It hands the new library to the message thread, and a rebuild that was stopped before it read every file must leave the library and its file unchanged. The other tasks, and every caller of setStatusText, still need a look.

A test should destroy a task whose work is blocked and check that the destructor returns within a bounded time. Once the work is released, its delivered results should still be applied. It should check that threadComplete(true) follows a dismissed alert only after the work has returned. It should check that an interrupted rebuild changes nothing in the library. It should also check that a relaunch while old work is still running leaves isBusy() and isWorkRunning() consistent.